In `fused_handler`, the opcode right after the current one is read twice. One copy is named `branch` and is used for the int-store and comparison-branch patterns. The other is named `second` and is used for the local-load and constant patterns. Both hold the same byte, and the name `branch` is misleading when the byte is a store or a load. I want one clearly named value for "the next opcode", used by every pattern, so the fusion logic is easier to read and the two copies cannot drift apart. Behaviour must not change.

Near the top of `fused_handler`, `branch` is set to `op_at(at + 1)`. Later, after the `is_register_int_load(op)` early return, `second` is set to `op_at(at + 1)` again. `op_at` reads the same `bytes` and `length` each time and clamps out-of-range offsets to `OP_nop`, so both variables always hold the same value. `branch` feeds `is_register_int_store` in the int-operation-then-store check and the `OP_ifeq`..`OP_ifle` range in the lcmp/fcmp/dcmp check. `second` feeds `is_register_int_load` in the two-locals path and `int_constant_length` in the local-plus-constant path. Only the lcmp family actually uses it as a branch opcode, so the name is wrong for most of its uses. The duplicate read also hides that these four patterns are keyed on the same next byte.

I'll rename `branch` to `following` and delete `second`, pointing its uses at `following`. Keeping both under better names would be the other option, but a reader would still wonder whether they differ. A single binding declared once at the top does not match how `third` and `op_at(at + 3)` are read later. The `int_constant_length(following, step[at + 1].handler)` call stays behind its `at + 1 < length` guard because it indexes `step` directly. The out-of-range case behaves as before, since `following` is `OP_nop` there just as `second` was. Other code around this is being tidied at the same time, with the signed step reads going through one helper, but nothing outside this function depends on these local names.

This is a pure rename, so the fused handler chosen for every bytecode sequence should be identical. The existing fusion tests should pin that down. They should cover an int operation followed by an int store, lcmp/fcmpg/dcmpg followed by if<cond>, two local loads followed by if_icmp<cond>, a local load plus a constant, and a method whose last opcode is a local load, so `following` falls past `length`.